The model-input step currently takes the whole run object and sets the run's model itself, partway through, before writing the conductance and source planes. That makes the step hard to test or reuse on its own, because it needs a full run just to read a deck. It also hides which parts of the run it actually depends on. What I want is for model input to take only what it needs and hand back the finished model, leaving the caller to store it. The planes written and the checks made must stay exactly as they are.

Right now run_model_input takes a SheetRun and a deck. It copies run.model as the grid the mesh question produced. It then reads the title, description and embedded structure, asks the period, lets choose_source_mode touch run.config and the model copy, and reads the inhomogeneous layer. After filling the model from the deck it calls run.set_model(m) and then write_planes(run, ...). write_planes reaches back into run for the model's NY, NXY and Snorm, for config.SYB and for files.work. So this step depends on five parts of SheetRun: the model, the config, the work file, the console and set_model. The header only says "SheetRun&", which hides that.

I'll narrow both functions to the pieces they use. run_model_input will take the grid model by const reference, the RunConfig by mutable reference (choose_source_mode writes SYB and, per the header comment, SBL), the WorkFile, the Console and the deck, and it will return the completed Model. write_planes will take the model, the source mode and the work file directly. I could keep SheetRun and just stop calling set_model, but that still ties the step to the whole run object. I could also pass only the grid dimensions instead of a Model, but m is a full copy that take_model_values and insulate_below_gap fill in, and Snorm is read in write_planes, so a whole Model is the honest input. Passing config mutably rather than returning it is less tidy, but choose_source_mode already works that way.

Order matters. Before, set_model happened before write_planes, and now the caller stores the model only after the planes are written. That's fine here because write_planes now reads the local m, which already has Snorm set and has been through the TEST insulation. If writing fails partway, the run's model is no longer updated. That looks acceptable, since the header promises nothing is written before every check passes. In the RGNL case the background is still read back from the work file rather than filled with Snorm, and that branch keeps its behaviour.

The caller in read_model becomes run.set_model(run_model_input(run.model, run.config, run.files.work, run.console, deck)). The header swaps its run_state include for console, run_files, model and run_config, and the comment now describes a returned model. Any other callers probably need the same update. A test should build a grid Model, a RunConfig, a WorkFile and a scripted Console and deck. It should then check the returned model's T, ZRECV and the TEST-mode gap insulation, and check that the conductance and source planes in the work file match what the old path produced for each source mode.